The reminder journal now keeps its entries in one file per day instead of one per month. The crash-test helper that hammers the journal still speaks of a "month file" it expects entries to land in, and that no longer matches what it checks. It should speak of the day file throughout, so the test reads truthfully.

The helper behind the crash test, remindForever, takes the path of the file the journal is expected to write to. It opens a ReminderJournal on the folder two levels above that path and writes reminders in a loop. After each write it fails if journal.fileOf(key) differs from the path it was given. The comparison is by exact path, so the helper already works with a per-day file. Only the parameter name, monthFile, is stale. The caller in the crash-consistency test names the path it gets from fileOf "month" and hands it to killRepeatedly. The benchmarks now load days rather than months, and the watch's header comment speaks of "the days the watch answers for".

I rename the parameter to dayFile and the caller's variable to day. The behaviour stays the same: the folder is still derived through two QFileInfo path steps. Whether that two-level climb still matches the day layout needs a look in ReminderJournal. The test should still pin down that every entry lands in the one file fileOf names, and that what a kill leaves loads without problems and never shrinks.